The minimum-phase delay estimate weighs each log-spaced point of the excess-phase fit only by its average magnitude. It ignores how much the measurement noise scatters that point's phase, so noisy points count as much as clean ones and can pull the fitted delay off. Points whose phase the noise makes unreliable should count less, and clean ones should keep their full weight.

Today, for each log-spaced point, minimumPhaseDelay sums over a band of bins the transfer function rotated by the negative minimum phase, giving excess. It also accumulates magnitude and frequency, then weights the unwrapped phase by the mean magnitude alone. The noise vector is a parameter, but that loop never reads it. I can estimate the phase variance the noise adds to the point by summing noise[k] over the same bins and dividing by twice the squared magnitude of excess. That is the usual small-noise result: half the noise power lands across the phasor. I then scale the weight by 1 / (1 + variance / NoiseFloor²). NoiseFloor is 0.01 rad, about 0.6 degrees. Points well under that floor keep roughly their magnitude weight, and noisier ones fall off as 1/variance. That is better than a hard cutoff, which would make the fit jump as points cross a threshold.

If excess is exactly zero, the variance would divide by zero, so I set it to HUGE_VAL and the weight goes to zero. I should check that sw cannot end up zero when every point is like that, and how the function then returns. The header comment describing the weighting needs the new factor too. A test should show that adding noise to some bins shifts the estimated delay less than it does now, and that the delay is unchanged when the noise is zero.